The UDP receiver has three gaps. A datagram longer than its receive buffer is silently cut and spooled as if it were whole. Every spool file step works on the spool's path, so if the directory is replaced or found unfit partway through, the work can land somewhere unintended. A refused spool also has no clear handling. Instead, an oversized datagram should be dropped with a rate-limited log line. Each receive pass should stay in one checked spool directory from create through rename. An unfit spool should drop datagrams, with a rate-limited log, until it is fit again.

Today `runReceiver` builds the temporary file's full path once, as `spoolDirectory()` plus the incoming name, before the loop. It then calls `Env::current().createFile` on that path each pass, `unlink` on the same path after a failed write, and `handleIncomingFile()` to rename. `receiveDatagram` calls `recvmsg` with no flags, so a datagram bigger than the buffer comes back cut to the buffer size, and nothing tells it apart. The loop then writes the partial bytes and spools them. The socket is held in a file-local `UniqueFd`, so the cancellation unwind that normally ends the thread closes it and releases the port.

The spool code elsewhere is moving to descriptor-relative operations. `Env` gains `openAt`, `unlinkAt`, `renameAt` and `listAt`, plus `createFileAt`. `SpoolDirectory::open()` hands back a checked descriptor, or an `error()` and a `problem()` text. `UniqueFd` now lives in the env layer with `reset(int)` and move assignment, so the local copy here has to go. The receiver should follow the same model. It opens one `SpoolDirectory` per pass and makes, writes, cleans up and renames the temporary through `spool.fd()`, so whatever happens to the path during the wait cannot split the pass across two directories. `handleIncomingFile` therefore takes the descriptor, and the temporary becomes a bare name.

When the spool is refused, I keep ENOENT fatal, matching the old "Could not open File" ending when the file cannot be created. Any other refusal is softer. No file is made, the wait still happens, and afterwards I retry `SpoolDirectory::open()` in case the directory became fit meanwhile. If it did, I create the temporary then. If it is still refused, the datagram is dropped through a new `DropReport` with a message carrying `spool.problem()`, limited to once a minute like the existing reports. The trusted-interface check stays first, so foreign datagrams are never attributed to spool trouble.

For oversized datagrams, I pass `MSG_TRUNC` to `recvmsg`. The returned size is then the whole datagram, and I mark it cut when either `msg_flags` has `MSG_TRUNC` or the size exceeds the buffer. The check only runs when the size is non-negative, and a cut datagram is never spooled. Because `arrival.size` may now exceed `buffer.size()`, the cut branch must come before the write branch, or `writeAll` would read past the buffer. Its log reports the count, the limit and the real size. The sender formatting moves into a small helper shared with the interface-drop report.

With the socket no longer tied to the thread's lifetime, I want one descriptor per port for the whole process. A static map guarded by a mutex opens the port once and returns the same fd to any later receiver for that port. The map is deliberately never destroyed, so a restarted receiver does not have to bind the port again. Probably the caller that stops and restarts receivers should be checked to confirm nothing else expects the port to be freed on cancel.

Tests should pin down several behaviours. A datagram larger than the buffer is dropped, leaves no spool file and logs once within the rate window. A datagram exactly the buffer size is still spooled whole. A refused spool drops datagrams and recovers when it becomes fit again after the wait, while a missing spool ends the process. A failed write unlinks the temporary through the spool descriptor. Two calls to `receiverSocket` with the same port return the same fd.